When the configuration dialog opens, its constructor decides on its own how the baud list should look for the remembered operating mode: which rate it shows and whether it is locked. Changing the mode later goes through the dialog's mode-change handling instead, so the same rule lives in two places and can drift apart. I want one rule that governs the baud list both when the dialog opens and when the mode changes. I also want the list-filling code read in place in the constructor rather than hidden in a helper used only there.

Today the constructor calls FillLists to populate the mode, baud and watchdog combo boxes, then restores the remembered choices. For the baud list it branches on remembered.OperatingModeIndex. At 0, the detecting mode, it applies remembered.BaudRateIndex and leaves the list enabled. Otherwise it picks Baud9600Position for ModeFixed9600 and Baud115200Position for the other fixed mode, and disables the list. The comment above the next function says it already follows that rule: a fixed mode shows its rate in the locked baud list, and the detecting mode leaves the list to the user. That function is OnModeChanged, so the constructor repeats it by hand.

So the constructor should apply the remembered baud index and then call OnModeChanged(remembered.OperatingModeIndex), letting the handler decide the final rate and enabled state. The order matters. The remembered index must be set first so that the detecting mode keeps the user's earlier choice. A fixed mode then overrides it with its own rate and locks the list. FillLists has a single caller and only three addItems calls, so I'll put them directly at the top of the constructor and drop the declaration from the header.

I still need to check OnModeChanged itself. In the detecting mode it must re-enable the list and leave the current index alone. If it resets the index to a default, the remembered baud rate would be lost. I also need to check whether the mode list's signal is already connected when setCurrentIndex runs. If it is, the handler runs twice for a fixed mode, which is harmless but worth knowing. If it isn't, the explicit call is what makes the initial state right. Either way the list is enabled at start, so behaviour for index 0 should not change.

A test should open the dialog with each remembered mode index. For index 0 it should confirm that the baud list shows the remembered BaudRateIndex and is enabled. For the two fixed modes it should confirm the 9600 or 115200 entry is selected and the list is disabled. It should also confirm that the three lists still hold their items in the same order as before.